Verify and a `--checksum` rerun each work out whether a copy still matches what copying its source gives, but they do it in two separate ways, and both do too much reading. A rerun hashes the whole copy and then reads the whole source, even when the two sizes already differ. Without hashing, it can still settle a file by size and time alone. Verify has its own compare-and-retry logic for damaged containers.

Both should tell every real difference, whatever size and time say. A differing size should read no bytes. A failed read should never count as a match or a difference.

Today a `--checksum` rerun in the mirror step decides "copy unchanged" in three stages. It takes the destination's file state. It reads the entire copy into `copyHash` through `copyBytes`. Then, if the run hashes, it reads the source again through `copyInto` and compares the two digests. So a copy whose size already shows it is wrong still costs two full reads before it is rewritten. Without hashing, `unchangedByName` only bails out when both `hashing()` and checksum are set. That lets a checksum run that does not hash fall back to size and time by name, which is exactly what `--checksum` is meant to avoid. Verify, meanwhile, pipes the source through `marlune_copy_stream` into a `ComparingWriter`. On a container finding (`isContainerFinding`) it closes both files, reopens them and compares the raw bytes in a second loop. That is a second comparison path, with its own cancellation and progress handling.

I want one comparison that both steps share. I'll move it into a comparer object that lives next to the step. It is built once per step and told whether the job is a salvage, so a mirror of a salvage compares against what a salvage gives. Verify always compares against a plain copy. The comparer reads source and copy side by side. It stops at the first difference, and when the sizes differ it reads nothing at all. When asked, it also feeds the source's bytes into the run's hash, so a match leaves the manifest digest ready in `mirrored.hash`. That removes the need to re-read the source. I could instead have kept hashing the copy and only skipped the source read when sizes differ. But that still reads every matching copy twice, and it keeps two paths for deciding what a copy "should" be.

Rot detection needs care. A copy that still has its source's size and time, but no longer the digest recorded when it was written, has changed on the destination. Now I only hash the copy when the comparison reports `MARLUNE_VERIFY_DIFFERENT`, `asItsSource` holds, a recorded digest exists, and the copy rewinds. That rewind can fail, which is why the fault tests need to be able to inject a failing `rewind` call. After a failed comparison I reset the run's hash, and I rewind the source only if something was read from it. The destination's file state is needed only when size and time matter. That is either without checksums, or with a recorded digest to judge rot against.

`lookForSuspect` reopens the source to read its magic bytes. With checksums the comparer has already read the leading bytes, so it can hand them over and the extra open goes away. It returns a negative count when it has nothing.

In verify with a manifest, the digest check moves onto the same hashing helper with a reused `hash_`. Its own status now passes through instead of being flattened to `MARLUNE_READ_ERROR`. Without a manifest, verify simply returns what the comparer says. `ComparingWriter` and `isContainerFinding` can then go. I should still check that nothing else in the file uses them.

Tests should pin down several things. Verify and a checksum rerun must flag every altered copy: grown, shrunk, same size with different bytes, and same size and time but different content. A size mismatch must read nothing from the copy, and nothing from the source beyond copying it again. Damaged containers must be compared as plain bytes. Files larger than one read piece must be covered. Finally, a fault on `read` or `rewind` must fail the file in verify and force a fresh copy in the rerun, and must never be reported as a match or a difference.